The test suites for the pack tool each carry their own private copy of the code that launches the quorvel-pack program with arguments and collects its exit code, stdout and stderr. The tool tests and the signing tests repeat the same struct and launcher word for word. A listing helper that gathers sorted relative file names also lives inside one test class, though other tests would want it. This duplication invites drift: a change to the timeout or exit handling in one copy would not reach the other. The tests should share one launcher and one file-listing helper, and their behaviour should stay as it is.

Today this test file defines, in its anonymous namespace, a PackOutcome struct with exitCode (defaulting to -1 when the child did not exit normally), out and err, plus a pack() function. pack() builds ChildOptions with QUORVEL_PACK_PROGRAM as the first argument, appends the caller's arguments, runs runChild with a 120-second limit, records a failure via EXPECT_TRUE if the child did not exit, and maps the status. The signing test file has the identical struct and function. Both copies are probably written out for no reason beyond convenience at the time.

I want one definition in a shared header, pack_program.h, that both test files include. The shared launcher needs a more descriptive name than pack, because pack is generic and would read oddly at namespace scope next to other helpers, so I call it runPackTool and keep PackOutcome as the result type with the same fields. Every call site changes mechanically: packRelease, the reproducibility test's second run with --jobs 2, the bad-command-line loop, the missing-directory case and the --help and --version checks here, and makeKey, the keygen tests and packRelease in the signing file. The implementation behind the header still needs to be written and wired into the test build along with the QUORVEL_PACK_PROGRAM define; I need to check the build files so that define is visible where the shared code compiles.

In the same spirit, Installation::files() walks a folder recursively, keeps non-directories as generic relative paths and sorts them. I move that body into a free function filesBelow in the temp_dir support file, declared in its header with a vector include, and have files() delegate to it. The temp_dir source needs algorithm for the sort. Installation::files() keeps returning what it returned before.

Edge cases are the ones the old code already handled: a child killed by a signal still yields exitCode -1 and an EXPECT failure, and filesBelow still excludes directories, so empty folders do not appear. No new test is needed; the existing tests pin the behaviour down. They must still see exit code 2 with non-empty stderr for bad command lines, 1 with the "No such file" message for a missing release, 0 with the usage and version prefixes for --help and --version, and keygen must still print only the public key. If they pass unchanged, the refactor is faithful.